The limits on the volume settings are written out by hand in several places: the volume step handlers compare against 0 and MAX_VOLUME_STEP, and the sound code and options screen keep their own copies of the ranges. These copies can drift apart without anyone noticing. Each setting's range should come from one place that everything reads, and a mismatch should fail the build instead of showing up at run time.

Right now MusicVolumeDown returns when musicVolume is 0, and MusicVolumeUp returns once it reaches MAX_VOLUME_STEP from the music player. SoundVolumeDown and SoundVolumeUp step soundVolume between 0 and MAX_VOLUME_STEP in the same way. The settings header is getting a per-setting table that holds each setting's default and its lowest and highest value, with consteval Lowest and Highest lookups. So these four handlers should compare against Lowest and Highest of their own field rather than bare literals. That is the same step the options screen takes with its step templates, and the sound code takes when it derives MAX_SOUND_VOLUME. I could keep MAX_VOLUME_STEP as the bound, but then the music player and the table would be two separate truths.

The player still expects its own step count in SetMusicVolume. I therefore add a static_assert that Highest(&Settings::musicVolume) equals MAX_VOLUME_STEP, so a change to either one breaks the build and can't quietly feed the player an out-of-range step. Behaviour is meant to stay the same, since the table gives both volumes 0 to 25; the assert checks that MAX_VOLUME_STEP agrees. I also swap the renderer include for gfx/back_buffer.h, which is probably where ToggleFullscreen now comes from. A test should confirm that each volume stops exactly at its ends and that SetMusicVolume is not called when a step is refused.